Every backup currently builds a fresh folder and links or copies every document of the library into it, even when almost nothing changed since the last one. For a large library, that work on the window's thread is most of a backup's cost. Backing up an unchanged library should cost little more than checking each document. The newest backup that falls out of the kept ones should be set aside, unlisted, and reused by the next backup. That backup keeps whatever still matches, replaces what changed and drops what no longer belongs. The tests need to reflect this.

Today `takeSnapshot` starts from an empty working folder made by `startGeneration`. It reads the newest complete generation's stamps into `before` and links or copies each document from the library folder. Pruning renames a backup beyond those kept with ".~old" and deletes it. So a library of many thousands of documents costs a link, or a copy, per document on every backup. Pruning throws away a folder that already holds almost the same set of files.

The plan is to stop deleting the newest pruned backup and rename it with a spare suffix instead. It is never listed, and `startGeneration` renames it into the next working folder. The snapshot then reads the old list with `readList`. A document whose size and time in the library still match its entry stays in the folder untouched. Anything else is replaced. Files the old list does not name are removed. The previous generation is read only when a document is not already in the folder. Linking from the previous generation instead would still cost one call per file, which is the cost I want gone. This also means `entries` must recognise the suffix and mark it as spare rather than working, so that the cleanup of unfinished backups leaves it alone. The per-file path helpers (`native`, `stampOf`, `link`) also move out into their own unit so the snapshot can reuse them.

Edge cases matter here. A document edited in place has a new stamp and must not keep the spare's old copy. A file left in the spare that no record names must not survive into the new backup. When the kept count drops, the next backup should use the spare and then leave the newest pruned backup as the new spare, not several.

The tests need to pin this down. After a backup that prunes, the folder list should show one spare entry next to the kept backups: 09:10 beside 09:20, and 09:01 beside 09:02–09:04 when three are kept. Then I plant a stray 旧_9.doc in the 09:01 spare and drop the kept count to one. The 09:05 backup should consume that spare, so its path no longer exists. The result should be exactly one generation, at 09:05, holding only 纪要_1.doc with "edited in place" and 表_2.xls with "4", and reporting no problems. The list of backup folders should end as the 09:04 spare and the 09:05 backup.